The trace display pipeline hands every decoded line to the window as its own element carrying a heap-allocated string plus a message flag. Trimming also counts message lines by walking a per-line flag deque. This costs an allocation per line and memory per line shown. Display output and the ordering of comments among decoded lines must stay exactly as they are.

Today a batch is a vector of DisplayLine, each holding its own std::string. DecodeBatch copies every decoded line into one, and it checks EnableTraceDisplayChecked once per word. The display loop pushes one bool per line into gIsMessage, and Trim scans that deque for the first r lines. I am replacing the vector with a packed DisplayLines container that exposes Text(i), IsMessage(i), Add, Swap and Clear. Messages far outnumber notes, so instead of a per-line flag I keep the absolute indices of the note lines, plus the first shown line and the next line number. Trim then counts the notes below gFirstLine + r, takes messages as r minus notes, and advances gFirstLine. EmptyDisplay resets all three.

Because a DisplayLine object no longer exists, the window's onDisplayLine callback changes to take a string_view and a bool. The headless window, the command-line driver and this test fixture need updating to match. Views are only valid during the callback, so the test has to copy them with emplace_back. The comment-ordering test should still pin down that comments before, between and after messages keep their places.